On Linux and other POSIX systems, copying files has several gaps. A backup of a file that has an access list gets the list's mask as its group bits, so the owning group can gain rights it never had. A restored data file loses its extended attributes and its access list, and it can pick up the folder's default list instead. Failures to set permissions are silently ignored. On mounts that cannot lock files, such as NFS without a lock manager, every copy fails. The stale-file sweep may open device files. With several copies running at once, only one temporary file is cleaned up when a signal arrives. All of these need to be fixed.

Today createExclusive takes the source's mode bits plus the owner's write bit, and falls back to 0666 if fstat fails. It then tries flock and treats any failure as std::errc::file_exists. keepPermissions returns void and ignores every fchown and fchmod error. For Permissions::OfTarget it copies only the owner, the group and the mode. removeIfStale opens whatever the path names and only then checks it. The signal cleanup keeps a single registered buffer behind an armed flag.

The access-list problem comes from the mode itself. When a file has a system.posix_acl_access list, the group bits of st_mode are the mask, not the owning group's rights. Copying them to a backup that has no list hands the owning group whatever the mask allows, which is often more. I plan to read the list with fgetxattr and walk its entries myself. The format is little-endian: a 4-byte version, then 8-byte entries holding tag, permissions and id. For the owning-group entry (tag 0x04), the group bits become that entry's permissions intersected with the mask. Named users and groups cannot be expressed in a mode, so they get nothing. I avoid pulling in libacl for this. A missing list (ENODATA) or a file system without xattrs leaves the mode as it is. Since I need a real mode to start from, an fstat failure now becomes an error instead of falling back to 0666.

For a restore I want the replaced file's extended attributes and exactly its access list. I list the attributes with listxattr and copy each one that the process may set. EPERM, EACCES, ENODATA and unsupported errors are skipped, because trusted.* and security.* are not ours to set as a normal user. The access list is required, though. If the old file had no list, I remove one from the new file, since it may have inherited one from the folder's default list. The sizes can change between the size query and the read, so the reading helper retries on ERANGE. Order matters too: fchown first, because it clears the set-id bits; then the attributes; then fchmod last, because fchmod also sets the mask. keepPermissions now returns std::error_code, so callers have to handle failures. Most of all, a restore where the group cannot be given must fail, or the data file's users lose access. For OfSource, the comparison that decides whether to keep the old mode is now made against the new file's own mode rather than the source's. The chown happens only as root and only when the owner or group actually differs.

Locking needs two separate cases. EWOULDBLOCK means a sweep grabbed the file in the moment after creation. In that case I unlink it and report file_exists, because the old code reset the handle but left the file behind. Any other flock error means the file system cannot lock, so the copy continues without a hold. This is acceptable because removeIfStale on that mount also fails to lock and so leaves every temporary file alone. removeIfStale will lstat first and open only regular files, adding O_NOCTTY. Opening a tape device, for example, can rewind it. It then compares device and inode before the flock and again before the unlink. renameOver takes the open File so the hold stays in place through the rename. The callers and the Windows side still need to be checked to match the new signatures.

Copies can run on several threads, so the single registered buffer gets overwritten. I am replacing it with a fixed set of slots. Each slot holds a path made of lock-free atomic chars and a sequence number that is odd while the path is being written. The handler reads a path only when the sequence is even and unchanged across the read, and gives up after a bounded number of tries. registerTemporary returns a slot index, or -1 when none is free, and withdrawTemporary clears it.

Tests should cover the following. A file whose list has mask rwx and owning group r-- must produce a backup with group r. A restore into a folder with a default list must end up with no list when the old file had none. A restore must keep user.* attributes. A non-EWOULDBLOCK lock failure must still produce a file. removeIfStale must ignore a FIFO. Several registered temporaries must all be removed on a signal.